Importing parties from a spreadsheet does avoidable work on every row, and large files import more slowly than they should. Two costs apply even to ordinary rows. Quote characters are stripped from the phone and mobile cells whether or not any are present. The row's log key is built up front, although only rows that end up in the log need it. The import should get faster on big sheets with exactly the same results: the same cleaned values, the same log entries and the same keys.

In `rowValues`, every row calls `remove(QLatin1Char('\''))` on `values[Phone]` and `values[Mobile]`. Those quotes are only there because a leading quote keeps a spreadsheet from reading the number as a number, so most cells have none. Calling `remove` on a string that holds no quote only scans it and costs no detach or copy. In `importRow`, `key` is formatted with `QStringLiteral("N%1").arg(r)` before anything else runs, which allocates a fresh string for every row. Yet `log.writeString` only uses it on three paths: the empty row, the skipped duplicate and the `DbError` catch. The imported path, the common one, never touches it.

For the phone fields I loop over `Phone` and `Mobile` and call `remove` only when `contains` finds a quote. A cell that has a quote gets scanned twice, but that is rare and cheap, and the loop keeps both fields on one rule. For the key, I change it to a lambda capturing `r` and call `key()` at each `writeString` site. That way the text is identical and is built only when a row is actually logged. I could inline the `arg` call at each of the three sites, but the lambda keeps the format in one place. This goes with the other speed work on the import path, such as reusing the UTF-8 bind buffers and making the benchmark's openpyxl figure a mean. All three sites need to switch to `key()`, or the code won't compile, so nothing can be missed silently.

A test should pin down that behaviour stays the same. Phone and mobile values with quotes, including several quotes, come out stripped, and values without quotes come through untouched. An empty row, a skipped duplicate and a database error each still write their entry under `N<r>` in the right section, "LOG" or "ERR". Imported rows still write nothing.